A pull can load far more data than the page it returns. The storage backends read up to the row limit no matter how large the rows are. The API then trims the answer to its byte budget and drops the rest. With large rows, one request can hold many megabytes in memory just to send about two. Pulls should read only what fits the page's byte budget plus at most one row. At least one row must always come back, even an oversized one, and "more" must stay correct.

Today SqliteStorage::pull steps through the result up to `limit` rows and copies every row's `data` text. It only stops when the row count is reached. Api::pull then splices rows into the answer until adding one would pass kMaxPageBytes, and sets `more` itself when it stops early. So the store has already copied every row the API throws away. The fix is to pass the byte budget down to the store, as a new `maxBytes` argument to pull, and measure each row before copying it. I call sqlite3_column_text on column 4 first, so that sqlite3_column_bytes reports the UTF-8 length rather than some other encoding. I count each row's cost as its bytes plus one, to match the comma the API adds. The page ends at whichever comes first: the row limit, or a row that would push `used` past `maxBytes`. The first row is always taken, so an oversized row can't stall the cursor. Either way `more` is set, and at most one row past the budget is ever read. I write the test as `size > maxBytes - used` so the sum can't overflow.

The reserve switches to clamping `limit` to 0..1000, so a negative limit can't turn into a huge size_t. The Postgres backend has to get the same signature and behaviour. There I sum octet_length in the query itself, so texts that do not fit are never fetched, save a first row's. The API loop then just splices what it gets and trusts page.more. Tests should check that a page stops at the budget, that a single oversized row still comes back alone with `more` set, that an exact fit stops without overshoot, and that the row limit still applies.